The version field of PackageDescription has an anonymous struct type, so no other code can name that type. Code that wants to build, pass or return a version on its own has to write it out by hand or go through a PackageDescription. The version should be a named type that other code can use directly.

Right now PackageDescription declares version as an unnamed struct with major, minor and patch ints, each defaulting to 0. Because the type has no name, a helper that parses or formats a version cannot take it as a parameter or return it, except through decltype tricks. I will hoist it into a named SemanticVersion struct at namespace scope in context, with the same three fields and the same zero defaults. That keeps member access like version.major unchanged and keeps aggregate initialization of PackageDescription working the same way. Nesting a named struct inside PackageDescription was another choice, but a namespace-level type is simpler to reuse. I am also realigning the comment on AssetEntry::path while I'm here.

Callers that relied on decltype(PackageDescription::version) should still compile, since that now resolves to SemanticVersion. Other files that want a standalone version can be switched to the new name, and they still need a look. A test should check that a default SemanticVersion is 0.0.0 and that a PackageDescription's version can be assigned from a separately built SemanticVersion.